Running tavuro as a Linux desktop program falls short in several ways. It knows no command-line switches, so --help and --version do nothing useful and a mistyped option is taken as a file name. Without a display it cannot start at all. A second start exits silently and drops the file it was given. It also writes settings into the program folder even when that folder is read-only. The player should answer --help and --version, refuse unknown options with an error, and play sound when no display is present. A second start should pass its file to the running player. Settings should go to a writable place, and desktop media keys should be able to control it.

At the moment main walks argv straight into services.Arguments, takes the single-instance lock, builds QApplication, and sets AppDir to the program folder. AppDir serves two purposes. It is the folder the audio engine and XGPlayer are loaded from, and it is where settings are read. If the lock is already held, the program returns 0 and the arguments are lost. If there is no display, QApplication cannot start on its default platform, and even if it could, a Qt message box would wait forever for a click nobody can make.

The fix starts with parsing. I gather the arguments into a vector once and ask ChooseStartAction what to do with them. For help and version I print the text to stdout and exit 0. For a refused switch I write "unknown option" and the usage text to stderr and exit 2. All of this runs before the lock is taken, so asking for help never collides with a player that is already running. Only a double-dash word counts as a switch. A single dash such as "-x.mp3" is still a file name, and old forms like /AUTO still pass through. When the lock is held, I pass argc, argv and the arguments to HandOverToRunningPlayer, which probably sends one argument as a URI to the running instance over the session bus. That is why the MPRIS service exists. I start it with a zero-delay timer after form.show(), so the bus learns about the player only once its window exists. The unique_ptr is declared in main, and the lambda captures it by reference, which is fine because main outlives exec.

For the headless case I set QT_QPA_PLATFORM myself, but only when the user has not set it and no Wayland display is present. With DISPLAY empty I choose offscreen. Otherwise I choose "xcb;offscreen", so that a DISPLAY which cannot be reached falls back instead of aborting. After QApplication starts, I check platformName. The notice on stderr appears only when the platform is offscreen and we chose it, because a user who asked for offscreen needs no warning. On offscreen I supply console dialogs on std::cerr so that message boxes turn into printed text. The XGPlayer alert gets the same guard in its own file.

Next, AppDir has to be split. ProgramDir stays the application folder, for the engine and XGPlayer. AppDir comes from ChooseDataFolder and becomes the writable folder for settings and playlists. CreateEngine now takes programDir. TMainForm keeps ProgramDir, falling back to AppDir when ProgramDir is empty so existing tests keep working. Exists then checks the program folder, and the settings check becomes FileExists(AppDir + SettingsFileName). I could have kept one folder and made it the user's data folder, but the libraries live next to the binary, so one folder cannot serve both roles. Arguments pass through LocalArgument, so a file:// URI from a launcher's %U becomes a plain path.

The form also needs OpenAndPlay for handed-over files and SeekTo for MPRIS, with their bodies written elsewhere.

The tests need to fix the switch table in place: which arguments run, which print help or version, and which are refused. "--" after a file is refused too. They also need to cover the URI hand-over. Several arguments or /auto hand nothing over, relative paths are resolved against the working directory, and spaces and # are percent-encoded. Beyond that, the real binary should be started with its own lock and registry directories, no session bus, and no display, to check its exit codes and its output, including that a WAV file actually plays offscreen.